A load that hits an HTTP redirect should follow it when the target is http or https. If the target uses any other scheme, such as file, the load should stop: it reports the redirect status and then an ioError that names the unsupported protocol. The loader should also stop keeping two copies of a reply that can be large.

Right now the destructor calls detach(). That clears the transfer's owner, cancels the transfer and resets mTransfer. While a load is in flight, though, the loader holds itself through mKeepAlive. transferDropped moves that reference out once the transfer ends. So the loader probably cannot be destroyed while a transfer still points at it, and detach() looks like dead weight. I still need to check how the transport uses owner before I drop the destructor and its declaration from the header. The redirect rule itself most likely lives in the transport's settings rather than in this file, and that also needs a look.

In transferFinished, the reply is copied into mData through a const reference. Replies can be as large as the reply cap, which defaults to 1 << 20 bytes, so I make the reference non-const and move the reply instead. After the move, t.reply is empty. That is fine because the success branch returns right away, but I should confirm that nothing later reads the reply. The status-ordering test should pin down two cases. A redirect to /hello should give "httpStatus 200" then "complete". A redirect to a file URL should give "httpStatus 302" then ioError, with text containing Protocol "file" not supported.